Screens show hints like "escape or start opens the menu", naming keyboard and pad buttons together. Each hint should name only the buttons of the device the player last pressed. Overlay text should also stop borrowing the game's own bitmap font and get a font of its own.

Today the screens under the host interface (ScreenHost) draw their hints with *host.App().font, the game's CBitmapFont. They can't tell a pad player from a keyboard player, so each hint names both devices, e.g. "escape or b returns to the menu". The input side probably already knows which device sent the last press. I'll give the interface a pure virtual PadLastUsed() so any screen can pick the matching line, and EventLoop will forward it to InputEvents. I'm choosing a host query over passing the flag into every Draw call because screens already reach everything else through the host.

Font goes on the interface too, returning a const TextFont&. EventLoop creates it lazily on first use. That way the game's font is made first, and a frame with no overlay text sends only the game's own calls. This also needs a forward declaration of TextFont in this header. Every ScreenHost implementation, including test fakes, must add both overrides. Tests should check that each hint flips with the last device.